When the fast scan looks at a schedule candidate, there is no cheap way to know how late it must end before simulating it in full. Candidates that are already hopeless still cost a full simulation. I want a guaranteed minimum finishing time for a candidate, accounting for job and travel lengths and daily operating hours, so that such candidates can be skipped.

Today the schedule clock can answer only a few questions: whether a location's job is timed, whether daily hours exist, and how to advance a state by work or travel. It can give no lower bound. With daily hours, an action of length L that starts at s does not simply end at s + L. It only progresses while the site is open, so the closed periods push the end later. I can measure the open time elapsed up to t: whole days times the open span, plus the clamped part of today. Then any action satisfies open_time(e) − open_time(s) ≥ L, and open time never advances faster than the clock. That gives a lower bound without simulating windows or hours. Without hours, open_time is just t.

Work and travel lengths of zero or less count as nothing, so I clamp them at zero. The clamp needs <algorithm>. I still need to check how time_of_day treats times before the epoch, because the whole-day division assumes t − within is a multiple of a day. Tests should pin down these points: open_time is the identity without hours, it is monotone, it is flat while closed, and it grows exactly one-for-one while open. The bound should also hold against real work and travel runs across closing times.